When several repeating timers fall due together and each one's action blocks the main thread for a whole request to a slow bus-data server, the SDL front-end fires all of them before it reads input again. A rider who presses Escape, or closes the window, has to wait for every one of those requests, not just the one under way. Input must be read after each single timer action, however many timers are due at once. The existing test should also cover two pollers taking turns on a server that never answers.

Today `SdlFrontEnd::pump` runs up to 100 passes of `loop.runOnce(Seconds(0))` and calls `readInput()` between passes. The comment there promises that keys and the end of the app wait for at most one request. Inside a pass, though, `RunLoop::runPass` fires every timer that is due at the pass's `now`, each once and in time order. With one poller this holds. With two pollers due at the same moment, one pass runs both requests back to back. Escape and `SDL_QUIT` then sit in the queue for two blocking requests, and `requests` in the test can reach 2.

I can see two ways to fix this. One is to give the front-end its own loop over `nextDue`. The other is to let a pass stop early. I'd rather extend `runPass` with a cap on timers fired, `maxTimers`, defaulting to `SIZE_MAX`. Other callers and `runOnce` then behave as before, and the header needs `<cstdint>` for that constant. The existing ordering and repeat bookkeeping (`fireAt_ += step`) stays in one place. `pump` then calls `runPass(Clock::Duration::max(), 1)`. Passing the maximum for `repeatsDueBy` means repeating timers aren't held back by the time the round began, which is probably what `runOnce` did already. I should check that before relying on it.

Some edge cases need a look. `runPosted()` still runs all queued tasks at the start of every pass, so the one-timer cap limits only timers. A pass that runs only posted tasks still returns true and input is still read. The bound of 100 passes now counts single timers, which is fine as a safety limit. Each fired repeating timer still gets its next fire time moved on before its action, so the second poller simply waits for the next pass, after input has been read. The header comment for `runPass` should explain the new parameter and why a front-end reading input between passes wants one timer per pass. The comment in `pump` should say the same.

The test gets a `pollers` count per case and a new case: two pollers on a server that never answers, blocking 10 s against a 10 s interval. Both share the `requests` counter. The timers go into a vector and all of them are invalidated after `run()`. The expectations stay as they are: Escape goes back, at most one request runs while the line is open, and at most one request runs before the window closes.